In music mode, every frame sent to the keyboard costs more work than it needs to. The effect's key items are copied whole on each frame, and the LED lookup is fetched again each time even though it changes only with a new connection. The hue-wheel fill recomputes trigonometry for every pixel. Frames should be cheaper to produce, with identical output.

Right now `SendEffectFrame` calls `effect.GetKeyItems()`, which returns a new copy of the `AuroraItem` vector under the effect's lock. `MusicFrame` also takes `mutex_` and rebuilds `ledOf` from `ledSource_()` on every frame. `BuildEffectFrame` reads only each item's code and colour. I plan to give `AuroraEffect` a `GetItemColors` that writes (code, colour) pairs into a vector the caller keeps, so nothing is allocated once that vector has grown to the item count. `BuildEffectFrame` will then take `std::vector<std::pair<int, uint32_t>>`, and `SendEffectFrame` will take the scratch vector. `AuroraPage` will cache `ledOf_` keyed on the session's connection and read state, and fetch it again only when that key changes or the lookup is empty. In the same change, the hue wheel's per-pixel angle becomes a static table, and the 360 HSV colours are worked out once per frame.

Because `BuildEffectFrame`'s signature changes, this test has to build pairs in place of `AuroraItem`. The test should keep checking the same behaviour. Colours land at 3p..3p+2 in R, G, B byte order. An item whose lookup returns -1 is skipped. A position beyond the buffer is skipped and not written. The returned length is (items + 2) × 3, capped at the buffer size, so 9 for a single item.